Query has two members named Executa that do unrelated things. One runs a step and translates errors. The other prepares and runs the statement and returns the reader for its rows. Sharing a name makes the call sites in Open and OpenForwardOnly hard to follow. The streaming branch of Next is also awkward to read. I want both clearer, with query behaviour unchanged.

Today Executa(const std::function<void()>&) wraps a step, and Executa(Cursor&) checks the connection is free, prepares the statement and hands back a Leitor that fills the cursor's columns. Overload resolution picks the right one, but a reader of Open or OpenForwardOnly sees "Executa(*cursor)" next to "Executa([&] {...})" inside Next and has to stop and work out which is meant. I'll give the reader-returning member a name that says it opens a reader. I'll change its declaration in the class header and both callers to match. Any other caller elsewhere in the project still needs a check. I'd rather rename than fold the two together, because they have different contracts: one returns an owned reader, the other returns nothing.

In Next's streaming branch, proxima is tested twice. It is tested once to either count the row or set eof, and again to call EncerraLeitura. I'll restructure it so a successful read increments lidas and returns early, and the fall-through sets eof and ends the reading. The effect is identical. A missing leitor still leaves proxima false and ends the reading.

A test should pin down that a forward-only query still counts rows, sets eof after the last one, and frees the connection so another query can open afterwards. The test helper's designated-initializer construction of Enviada is rewritten as plain member assignments. That change probably affects compiler compatibility only, not what the helper returns.